The render command's default thread count is the machine's full hardware thread count. Under a SLURM job or a taskset, that oversubscribes the CPUs the process is actually given. By default, the renderer should use only the CPUs this process may run on, or SLURM_CPUS_PER_TASK when it is set.

The options test checks that, when --threads is not given, options.threads equals hardwareThreadCount() from render/parallel.h. The CLI builds its default from that same count, so a batch job restricted to one core still starts every hardware thread. A count that respects the process's CPU affinity and SLURM_CPUS_PER_TASK belongs with the command-line code rather than with the renderer. That is probably why it lives in a new cli/cpu_count.h as availableCpuCount(), and the options source and this test switch their include from render/parallel.h to it. This test then compares the default against availableCpuCount(), so it does not depend on where the test happens to run.

The --threads help text also needs to describe the new default. The binary test pins down the edge cases. Under `taskset -c 0` with SLURM unset, the engine line should read "1 thread". With SLURM_CPUS_PER_TASK=3 under the same taskset, it should read "3 threads", so the SLURM value wins over affinity.